Today the resource archive is read whole into memory at start-up, so the game holds several megabytes of zip bytes for its whole run. I want the archive read from its file, one entry at a time, as entries are loaded. This would cut the memory held at start-up without changing which archives count as usable.

Right now res_open goes through read_file, which checks the length against RES_MAX_ARCHIVE_BYTES and mallocs the whole file. It freads it and then hands the block to a zip buffer source. That keeps the entire pack resident next to every decoded picture and sound. I want the zip reader to sit over the file itself and pull each entry when read_entry asks for it. The FILE from file_open_regular then belongs to the zip source, which closes it along with the reader. The size budget stays, because the central directory of a huge or padded file could still take memory. Empty files and oversize files are still rejected, and the handle must be closed on those paths. The header comment and the res_open comment need to describe the new behaviour. res_open_bytes still copies its bytes.

A test should check that entries still load and checksum-fail correctly when read from the file. It should also check that an over-budget or empty file counts as no archive.